Several data-set operations misbehave. Joining data sets whose parameters share names in a different order rewrites the later sources into the first one's column order. Gates on their derived data sets then select on the wrong parameter when recomputed. A derived data set keeps showing old colours after a sibling or the root repaints shared events. Tube detection keeps a stale tube table, for example one loaded from a file. A directory path ending in a separator gets an empty name. A damaged $PAR value corrupts the parameter keywords. Each of these should behave correctly.

Today AcceptsWithoutAsking does more than decide. Once every data set has the same parameter names, it calls RearrangePar on every data set after the first to bring it into the first one's order, so that Join can append rows positionally. That mutates the sources. A kid gated on B's column 0 now finds a different parameter in column 0 once B is recomputed. I want the sources left untouched. AcceptsWithoutAsking should only answer the question, and Join should map each source column to its result column by name. For each source I look up every column's name in the first data set with ParIndexByName. If any name is missing or collides with a column already claimed, I fall back to positional mapping, which is what happened before for lists that were never rearranged. Each row is scattered into a zeroed buffer of the result's case size and then appended.

The colour cache in Colors is invalidated only in setEvents, AddEvent and setParent on the data set itself. But colours live on the root, and any member of the family can repaint shared root events through SetColors or SetColor. A grandchild that has already been asked once keeps returning its old colours. Tracking invalidation across the whole family would need notifications I don't have. A gather costs little next to a redraw, so I refill the cache on every call: Absoluteindex gives the root event, I read Grandpa()'s fcolor with a bounds check, and I write 0 when out of range. The colorCacheValid_ assignments become pointless and go away. The flag's declaration in the header probably needs removing too.

In settipchannel, a channel outside the columns cleared Tip but left TubeSize. detectTubes then returned early after filling Tip whenever TubeCount() was already positive. A tube table brought in by a loaded record, or left from an earlier channel, therefore survived and no longer described the tips. I clear both Tip and TubeSize up front, return if the channel is out of range or there are no events, and drop the early return so the table is always rebuilt with the tips. With zero events there should be no tubes and Multitube should be false.

setFileName builds a path straight from the string. "/tmp/" then has an empty last component, and the data set's short name comes out empty. Directory dialogs leave that trailing separator, so I strip trailing '/' or the preferred separator while more than one character remains. That keeps the root "/" intact and handles repeated separators like "/tmp//".

In SetPRIZM the parsed $PAR value is used to build the "$P<n>" prefix. A value that parses to something negative, or that reaches the int32 maximum, yields nonsense keywords. In that case I replace it with PrizmIndex, the column count the keywords now describe, so $PAR ends up consistent.

Tests should pin down several things. Joining A(FSC,SSC) with B(SSC,FSC) leaves B's descriptors and data unchanged and puts B's rows in A's order in the result. A range gate on B's FSC still selects the same events after a Relink. A grandchild's colours follow a sibling's repaint and a direct SetColor on the root. A second detection after TubeSize was set to a stale value rebuilds the table to match the tip counts, and an out-of-range channel leaves no tubes. "/tmp", "/tmp/" and "/tmp//" all give short name "tmp", path "/" and file name "/tmp". Both extreme 64-bit $PAR strings end up as "3".